Handing an open file from one state to another — closing it, copying it for a job, taking a job's result back, settling a rebuilt image — is done by listing the file's fields by hand at each site. Whenever a field is added, it has to be added at every one of those sites too, and a missed site silently loses or keeps stale data. The hand-off should carry every file field automatically, while the extract directory, last replace directory and current resource file always stay with the front end.

Today TState is one flat struct. CloseImage resets the nine file members one by one in a separate source file. TSession::FileCopy copies the same nine members one by one. TSession::TakeState and SettleImage move the three work paths into the incoming state and then swap or assign the whole thing. Each of these spots depends on someone remembering the full member list. The path shuffling also forces those spots to mention fields they are not meant to touch.

I'll split the file members into a base struct, TFileState, and have TState inherit from it. Code like state.Chunks keeps compiling unchanged. That is why I prefer a base class here rather than a nested member, which would rename every access. A File() accessor returns the base slice. CloseImage becomes an inline reset of that slice to a default TFileState, which also restores AnimChunk to -1. FileCopy assigns that slice. TakeState swaps only the slices, and SettleImage move-assigns only the slice. Slicing is exactly the intent in each case.

A test should pin down what happens to the paths at each step. If the paths are set while a job runs on its copy, the newer values must survive when that job finishes. The paths must also stay the same after an open, after adopting an empty state, and after closing, while a save (both as a job and done at once) sets the current resource file to the file it wrote.